When the "Win" entry in the preferences file is damaged, the window geometry is never repaired. A plain value, an array, or a "WindowPos" that is not a dict all stay in the file across saves, so the window never gets its stored place back. I want a damaged "Win" to be harmless. The connection catalogue must still load in full. The window opens at sensible sizes, no smaller than its minimum, and keeps its own title. The next save writes a proper "Win" dict with a full "WindowPos" again, and no damaged-copy file is made for this.

Window geometry is handled today by two local helpers. StoreWindow asks root.child(key) for the "Win" dict and then for its "WindowPos" child, and it returns early if either is null. RestoreWindow calls StoreWindow when the key is absent and bails out when "Win" is not a dict. It also bails out before touching the geometry when "WindowPos" is not a dict. The bail-out on read is fine. The trouble is probably on the write side: when "Win" or "WindowPos" holds a plain value, child() likely gives nothing back, so SavePrefs silently skips the window and the damage stays for good. There is a second oddity. When "WindowPos" is missing, RestoreWindow writes the current window into the entry before reading it, so the read only echoes the current window.

I would rather not patch these helpers in place. Reading and writing a window under a key is a general plist job, so I'll use a GetWindow/SetWindow pair on the dictionary type. I still need to check whether it already exists there or has to be written. The pair has to replace a wrong-typed entry with a fresh dict on write, instead of giving up. On read it should leave the window alone for a non-dict "Win" or "WindowPos", and read missing numbers as 0. LoadPrefs keeps saving and putting back the window's own title around the read, so the stored name is never shown; I'll say so in a comment there. The clamp to MinWidth/MinHeight then lifts any 0 size.

One behaviour changes on purpose. A "Win" dict with no "WindowPos" no longer keeps the current size. Its width and height come through as 0 and are raised to the minimum. The read itself no longer writes anything, and the next save repairs the entry.

The test should cover a plain value, an array, a plain "WindowPos", and a missing "WindowPos", each next to a stored connection. For each case it checks that the catalogue row survives, the title is the window's own, and the sizes match. After a save, the catalogue must still be an array, "Win" must be a dict with integer width and height in "WindowPos", and no damaged copy may exist. The old plain-value test folds into this one.